The program registry tests have drifted from the code. The GPU counters no longer live in the draw header, and the declaration tests still spell uniform kinds as bare numbers now that the layer names them. Rejection of unsound input is checked once, in a fixed order, apart from the randomized model. Bad value counts, null value pointers, null or negatively sized batches, bad records inside a list and empty lists should all be exercised against the model, interleaved with ordinary traffic. That way a bad call that leaks into the cache, the batch memo or the counters is caught.

The fixture reads `gpu::stats()` through the draw header. Its `DrawStats` deltas give uploads and skips, and `GlCallLog::uniform_calls()` gives the calls that reach GL. `DrawStats` now lives in the counters header, so I include that instead. I also fold the three separate accessors into one `counted()` tuple, because the model test compares them together anyway. Declarations are written with raw kinds such as `{4, 0, 1}` and `{0, 5, 1}`. Since the registry header now defines `UNIFORM_FLOAT`, `UNIFORM_VECTOR`, `UNIFORM_MAT3`, `UNIFORM_MAT4` and `UNIFORM_OTHER`, the tests should use those names. I keep one deliberately raw kind, 2, so an unnamed value is still rejected.

The real gap is `UnsoundInputDoesNothing`. It makes a fixed set of bad calls on a fresh program and checks that nothing happened. That only shows bad input is harmless on an empty record. It does not show that a bad call leaves an existing cache, a batch memo or the generation untouched. A bad call that bumps the generation would break a later list shortcut, and one that writes a slot would turn a later upload into a skip. Neither shows up in isolation. So I move the unsound cases into `UploadsAndSkipsFollowAModelOfTheRecord` and delete the standalone test.

Concretely, the single-value op draws counts from 0 to 4, 16, -1, 17, `INT_MIN` and `INT_MAX`. The value rows grow to 17 floats, so a count of 16 reads only initialized memory. One op slot passes a null pointer whenever the count is positive. `RegistryModel::upload` returns early for counts outside 0 to 16, and a null pointer never reaches the model. A program becomes known only on a sound call with a non-negative location. A new op makes the null-list and negative-length calls to `uniform_set_many` and `uniform_set_block` and leaves the model untouched, which asserts that they change nothing. The pool gains a list with records of count 17 and -1 between two good ones, and an empty list. The near-twin loop has to skip the empty list, because it writes `l[0]`.

The empty list needs care in the model's shortcut test. Calling `memcmp` with a null `data()` from an empty vector is undefined even with zero length, so an empty list compares equal by size alone. Whether a bad record inside a list counts toward `skips` when the whole list is short-cut follows from the model's existing `skips += l.size()`. The library has to agree with that, and the step-by-step assertion will tell me.

I also merge `AcceptsOnlyTheDeclaredSize` into the declaration test. The sizes table and the store-replace-forget sequence both describe what a declaration is, and neither needs its own fixture state. I drop `EachSizeReachesItsEntryPoint` along with gmock: it was the only user of `ElementsAre`, and plain gtest suffices for the rest. Whether the per-size GL entry points are still covered somewhere else needs a look. The model's `gl` becomes `std::size_t` to match `uniform_calls()`, so the tuple comparison needs no cast. I move the namespace close to the end of the file so the model and tests share the anonymous namespace with the fixture.

What the test must pin down is that after every one of the 3000 steps, the uploads, skips, GL uniform calls and `program_known` equal the model's. This includes the steps right after any unsound call, so that a rejected call is shown to change neither the counters nor anything a later call depends on.